Once a station has said goodbye and we are only waiting to disconnect it, any further line it sends is still relayed to the others in its area, as if a departed user were talking. Those late lines should not reach anyone, while the disconnect still goes through normally.

Today a station that has said bye sits in a waiting state until the disconnect is answered. If a line arrives from it in that window, the handling treats it like a line from a departed user: it is wrapped and relayed. In the drain test, N0BBB receives "[0]<N0AAA@N0SRV> one more thing" even though N0AAA has already left the conversation. For the others that makes no sense, since they see talk from someone who is gone.

I want a line from a draining station to be left untaken, so nothing is formatted or delivered for it. The disconnect path must stay as it is: after the answer for port 1, the single "d:N0AAA" frame must still go out. The test should pin down both things: N0BBB gets nothing, and the disconnect frame still follows. The chat-connections test that traced lines from unknown stations is changing alongside this. So I still need to look at how lines from stations with no control block are handled now, and keep the two paths consistent.